The image reader accepts any file of a valid size as an UpgradeImage. A kernel or a truncated download gets its header bytes read as component names and entries, even when names are unterminated or entries reach past the end of the file. Such files should be refused with one clear message naming the path. A short read should also say the file ended early, not print a meaningless errno.

Today read_header checks the size, reads IMAGE_HEADER_SIZE bytes and trusts them. A component name that has no NUL inside its field, or a present entry whose offset plus size runs past the end of the file, passes straight through to listing, extraction and the compat gate. A short read is reported with perror after errno is zeroed beforehand, so the user sees something like "Success". I want a single predicate over the header and the file size, exported from the image header so read_header, the upfw compat gate and mkupgrade's new --list can all use it. It walks every entry: the name must be terminated within sizeof e.name, and for entries where entry_is_present holds, the offset plus size is computed in uint64_t so it cannot wrap. The refusal text and the ended-early text become shared constants, so every caller prints the same words. A short read with got >= 0 prints the ended-early text, and got < 0 keeps perror.

While I'm in the header, image_extract_checked gains a mode parameter that defaults to 0666. Existing callers keep their behaviour, and a caller such as image_analysis, which installs programs, can ask for an executable mode. Tests should cover an unterminated name, an entry ending exactly at the end of the file (accepted), one a byte past it (refused), an absent entry with a wild offset (accepted), and a truncated header giving the ended-early text.